Widget message handlers and the shared widget dispatcher return plain int. SDL window procedures return an LRESULT-sized value, so a handler that needs to return a pointer or another wide result gets it truncated on 64-bit builds. The family message hook and the dispatcher should carry full-width results, matching the default control procedure.

Today HmiWidgetOps::message is declared as returning int, and HmiWidgetDispatch also returns int. Inside the dispatcher the hook's result is stored in an int and compared with kNotHandled, which stands for the -2 "hand it to the default procedure" convention. On the fallback paths the dispatcher returns SDL_DefaultControlProc's result through that int. Any message whose result is wider than int therefore loses its upper bits on a 64-bit target. The fix is to use SDL_LRESULT throughout: in the function-pointer type, in the dispatcher's signature and return path, and in the local that holds the hook's result.

The -2 sentinel still compares correctly after widening, so handlers that return -2 keep working. Every family's message implementation has to change its return type to match the pointer, including the test widget's Message. Widget procedures that pass HmiWidgetDispatch's result along probably need a look too. Casting at call sites would compile but would leave the truncation in place, so I'm widening the types instead. A test should register a hook that returns a value beyond 32 bits and check that HmiWidgetDispatch returns it unchanged, and it should check that returning -2 still falls through to the default procedure.